When a foreign recording is opened, each trace is scaled by an integer display size from 1 to 20 over a fixed 160. For wide-range signals such as ±32768, even size 1 overshoots the half slot, so traces spill into their neighbours. Each trace should be scaled so that its whole range just fits within half a slot. Traces with a small range should keep the configured maximum.

Today TraceOffset computes value * displaySize / kTraceDivisor, with kTraceDivisor fixed at 160. The fitting routine can only choose an integer size and clamps it to at least 1. A reach of 32768 with half a step of 34 needs a size far below 1, so it draws about 204 pixels tall. My fix is to let each channel carry its own divisor. The fit then becomes a pair: half a step over the reach, or the default 20/160 when that is no finer or the reach is zero. I am not raising the 160 everywhere, because that would rescale configured sizes the user already knows. So kTraceDivisor becomes an alias of a shared kSizeDivisor. TraceOffset takes an optional divisor that defaults to it, and it falls back to the default when the divisor is zero or negative, which avoids dividing by zero.

The drawing code has to fetch each channel's divisor through ShownDivisor. The layout records the divisors and defaults every channel, including empty ones. While I'm here, I'm renaming OnWheel's parameter to bySlots. The tests should check the exact pairs, including the boundary where 34/272 equals 20/160. They should also check that reach times size over divisor never exceeds half a step.